The picture generator's main program makes prompt, badge, title, land, stats, story, globe, pause and menu pictures, but none of the pictures the globe world's screens need. It should also produce those. If any of them cannot be written, the run should fail with a non-zero exit.

Today main calls each picture group's writer in turn: picgen::DrawGlobePictures(root), WritePausePictures, WriteMenuPictures and the others. It keeps each result in a const bool and returns 0 only when every one is true. The world's pictures are missing, and a test elsewhere probably expects them in the archive. They will be made by picgen::DrawWorldPictures in a WorldPictures header, which main has to include. I call it after the menu pictures with the same root and add its result to the final check, so a failure still gives exit code 1.

I keep the existing pattern. Every group runs even when an earlier one fails, because all the bools are computed before the return. That way one bad group does not hide the others. Because the conjunction gets longer, I reflow the return so it fits. The badge pictures drop their own SegmentDistance helper and use the one in the canvas header, which includes it. Worth checking: the output really appears under root, and the exit code turns non-zero when a world picture cannot be written.